The mileage entry dialog accepts a negative mileage reading whenever the vehicle has no earlier reading, or only readings below zero, because its sole check is against the latest entry. It should refuse such readings, using the same message the add-vehicle form gives.

Today dlgEnterMileage::saveEntry checks that the mileage text is numeric. It then refuses only when there is a latest entry and LogRules::IsBelowLatest says the new value is under latest->CurrentMileage. With no latest reading, a negative value passes. If every stored reading is already below zero, a less negative value also passes. The add-vehicle form already rejects a negative value through LogRules::IsBelowZero, but it words its message inline. I want one shared wording, so BelowZeroMessage goes into LogRuleWords. AddVehicleForm and dlgEditReading use it too, and the importer refuses negative odometer rows.

I place the zero check after the latest-entry comparison. An ordinary reading that falls under the latest then still gets the "less than the most recent entry" message and not the generic one. Tests should pin four cases. A negative mileage with no prior readings is refused with the shared message. A reading below the latest positive reading keeps the comparison message. Zero itself is accepted, probably, depending on IsBelowZero's bound. The amount checks still run afterward.